Every barcode and every order number on the list page now gets its own clip region, even when it already fits its space. Clips are expensive for a printer, so pages with many records print more slowly than needed. Clipping should happen only where it does something: bars too wide for their room, and numbers wider than the room beside the bars. Cutting oversized content must behave as it does today.

Right now printBars always builds a LabelClip at BarsX that ends the quiet zone short of barRoom(p), and printNumber always clips the number to barRoom(p) and the text height. Almost every record fits, so nearly all of these clips do nothing except cost printer time. I want each clip to be conditional. The bars need one only when code.fits(number, room) is false. The number needs one only when p.TextWidth(number) exceeds barRoom(p). LabelClip is RAII, so I hold it in a std::optional and emplace it only when it is needed. That keeps its scope tied to the function exactly as before, and it avoids duplicating the print calls in two branches.

The label sheet (DateiLabel) gets the same treatment, and its fits call is wrapped so that an unencodable text still reaches the drawing path, where the error gets named. Here I call code.fits directly. I should check whether it can throw on bad input before Drucke would report it. If it can, the error just surfaces one call earlier. The test that lists the recorded clip rectangles has to change. For the list case, the full-width bar clip at 5500 goes away, and a clip spanning 500 to 5308 appears. The test should pin down that fitting bars and numbers produce no clip and that oversized ones still get cut at the same bounds.